Opening a picture or program as a project by mistake currently "succeeds". The binary contents are parsed into rows, and the project ends up full of junk. Such a file should be refused with a message that names it and says it is not an Object Editor project. The current project should stay untouched.

ReadProjectFile in this header reads the file as text and hands it straight to ParseProjectFile. The only failure is a file that cannot be read, which throws ImageError, and Open1Click turns that into the generic "Can't open file!" message. A binary file reads fine, so the parser splits whatever it gets into rows, and the open replaces the project. I want a cheap signal that the file is not text: a NUL byte, which text projects never contain and pictures or executables almost always do.

I'll declare a NotAProjectError deriving from ImageError, so existing handlers that catch ImageError keep working. Open1Click then catches the subclass first and shows its what() text, which names the path. This header has to include image_error.h. The test should open an image path as a project and check three things: the message is "<path>: the file is not an Object Editor project.", ImageCount stays unchanged, and the grid still holds the previous first row.